A quick tap on a key, or a fast mouse click, can go unnoticed by the program running under the SDL host. When the press and release both arrive between two frames, they are handed on together. A program that checks whether a key or button is down once per frame then never sees it down: for the mouse, the button state is already back up by the time the program looks. Every tap or click should be seen down for at least one frame before its release takes effect. Presses and releases spread over separate frames should behave as they do today.

Today endFrame polls all pending SDL events and passes each one straight on. key() turns an SDL scancode into a set-1 make or break code: a press marks keyDown_ and calls keyboard::pressKey, and a release of a key marked down clears the mark and calls keyboard::releaseKey. button() maps left, right and middle to 0, 1 and 2 and calls mouse::hostButton. Nothing records when in the frame anything happened. So a press and a release drained in the same poll both land before the program runs again.

For the mouse, that means the button state goes down, then back up, and the program only ever reads it as up, so the click is lost. For the keyboard, both the make and break codes are queued. A program that keeps a table of which keys are down, filled from its keyboard interrupt and read once per frame, probably sees the key already released by the time it reads the table. The fix is to hold back a release only when its press came in the same frame, and to deliver it one frame later.

I will keep a frame counter, frameNo_, plus two arrays indexed by USB usage for keys and by 256 plus the button number for mouse buttons. One array holds the frame of the last press and the other flags a release that is waiting. A release whose press carries the current frame number only sets the flag. At the start of the next endFrame, before the counter moves on and before polling, the waiting releases go through. That stage pushes the input's press frame back by one so that the normal key() or button() path lets the release through instead of holding it again. I prefer this to delaying all input by a frame, or to replaying queued events one per frame. Those would add lag to every press. This way only taps shorter than a frame pay anything, and a release in a later frame than its press still goes through at once. The old button() becomes buttonEvent for the SDL mapping, and the new button(n, down) holds the bookkeeping, mirroring key().

Edge cases: a fresh press clears any waiting release, so a press, release and press in one frame leaves the key down. A key released while keyDown_ is false still sends no break code, as before. The counter starts at 1 and press frames start at 0, so a button release with no recorded press is never held. releaseAllKeys, used on focus loss, clears each key's waiting flag and backdates its press frame so the forced releases go out right away instead of lingering.

The existing scan-code test changes. There, Up is pressed and released in one frame, so after the first endFrame only E0 48 and 48 are pending, three bytes, and E0 C8 arrives after the second, five in all.

A new test should push a Q press and release and a left-button click and release in one frame. After one endFrame it should check that one scan code is pending and the mouse button reads down. After the next, it should check that the break code has arrived and the button is up. It should also check that W pressed in one frame and released in a later one has its break code delivered at the end of the frame that sees the release.